The fast loop that turns romanized tokens into Tamil codes still does work per token that could be settled once, ahead of time. For each token it picks the form by what came before, works out whether a pulli is due, writes that pulli, and then copies the codes. It also unpacks the pair entry with extra arithmetic. This is the hot path for ordinary text, so it should get cheaper. The output must stay exactly the same in every case, including the two-pulli cluster rule. The slow, bounds-checked path must keep producing identical codes.

At present the fast loop in read_with_tokens loads a pair entry and gets the action as entry >> 2 and the size as 1 + (entry & TWO_BYTES). It then fetches the two forms in table.actions and reads the flags from form 0. It calls token<true> with forms[carry & LETTER] and pulli_due(carry, flags). token<true> writes a PULLI at w[0] on the chance it is needed and computes the cap branchlessly. It steps w forward by pulli_due, steps it back 2*cap, memcpys eight padded codes, and advances by count. The choice of form and pulli_due depend only on the action and on carry, which is LETTER | PENDING, so four states. All of it can be worked out at compile time.

My plan is to build, alongside by_pair, a per-action table with one entry for each carry state. Each entry holds the eight padded codes with the due pulli already placed first. It also holds the count with the pulli included, the action's flags, and a 0/1 marker for whether the first code is that pulli. The fast step then becomes a single lookup by action and carry. It computes the cap from that marker and the two codes behind, does one memcpy at w or two places back, and advances by the count. Writing the pulli two places back under the cap is harmless, since w[-2] already holds a PULLI. The codes then land where the replaced consonant stood, just as before. I am also widening the action shift in the pair entry to six and keeping the size in the low bits directly, with COMPARE moved above it. Four entries per action make 64 bytes each, so the index is probably just the entry with its low bits masked. The static_assert has to follow the new shift.

I could keep the template with PADDED and feed it the precomputed data. But the two paths now differ enough that a templated body mixing both would be harder to read than two plain functions. The slow path becomes an ordinary branchy token(). It writes the pulli only when one is due and sets looked_back after it. It then applies the cap test, with the bound at w - start >= 5 and offsets -3 and -5 after the increment. That matches the old check made before the increment, so its results must not move.

There are edge cases. Under the cap the fast path relies on four codes already standing behind w, as before, so the loop's start and stop conditions still need that guarantee. A step now stores the pulli inside its eight bytes. Any action whose codes plus a pulli would exceed eight must be rejected when the table is built, and whether MOST_PER_TOKEN and the room bound still cover count plus pulli needs a look. Indexing the steps by carry assumes LETTER | PENDING stays within 0..3, which I should assert. compile_tokens must fill the steps from actions and pulli_due, and any other reader of the pair entries has to decode the new layout.

Tests should run the same text through the fast and slow paths and compare codes and looked_back for every action in all four carry states. They should cover clusters that trigger the cap, single- and two-byte tokens, pairs flagged COMPARE that settle to a longer token, and text near the start of the output where the slow path's bound matters.